quelt's run deadline is not armed until after it prints its "Connecting to …" line. If nobody reads its standard output, that print can hold quelt up with no deadline running. The deadline should already be running before quelt writes any trace, for both raw TCP and RFC 2217 ports. This matters because quelt should never hang on a stalled output. The test helpers also need to cover it. They should run quelt against a real ser2net over both protocols, with a standard output that takes only a first short line and then stalls.

In openStream, quelt prints "Connecting to" and calls noteOutput before anything arms a deadline. Only the raw socket path then calls systemArmDeadline, just before systemConnectStream. The RFC 2217 path passes RUN_DEADLINE_S into systemConnectRfc2217 instead. If standard output is a pipe nobody drains, the printf can block, and nothing is running to end the process. The fix is to arm the deadline once, before the first trace line, for either kind of port. The real question is how to test it.

The helpers' existing StdOut::Full mode fills the pipe to the last byte, so the very first write blocks. That tests the wrong moment. I want the "Connecting to" line to get through and a later write to stall, so the test reaches the connect stage with output held up. I'll give startProgram and startQuelt a room argument, defaulting to 0 so existing callers keep today's behaviour. With room set, fillPipe shrinks the pipe to one page with F_SETPIPE_SZ and writes a page less room bytes. One write of up to room bytes then still fits whole, and the next one blocks. If the resize does not give exactly one page, or the short write comes out short, the helper throws rather than letting the test run on a pipe of unknown size. A caller has to keep room to no more than a page, because the size arithmetic is unsigned.

To reach quelt's network paths I need a ser2net in front of a simulated device, as either a raw or an rfc2217 accepter. It should run on a free loopback port taken from a bind to port 0. Another program may grab that port first; the start then fails visibly. A listener check that retries connect until it succeeds or times out avoids racing ser2net's startup. The test should show that quelt, given a port through this ser2net and an output with room for just the first line, still ends within its deadline instead of hanging. It should also check that the trace begins with the connecting line.